In linear display mode the raster mapping does not make use of AVX-512 processors, and for very large rasters its stores compete with reading the samples. Linear mapping should be faster on such processors and give byte-identical output to the portable kernel.

Right now bestRowKernel picks mapRowAvx2 or mapRowPortable. Linear mode goes through that kernel, or through a colour table: the one-channel table for boxes over 4 × 65536 pixels, or the table over pairs of top bytes when two channels are shown. In linear mode every colour byte is a minimum or maximum of the samples' top bytes. So with AVX-512 BW and VBMI I can work on 64 pixels at a time in bytes and interleave them with byte permutes. That is simpler than building more tables, and it covers balanced rows and any channel count. I'll declare haveLinearRowKernel and mapRowLinear(job, count, out, streaming) next to bestRowKernel. The streaming flag asks for non-temporal stores, which suit a raster too big for the caches. The caller sets it only above a size threshold and with two or three channels shown.

The caller has to skip both tables when this kernel is used. It must respect useAvx512Kernels, which the tests switch off. A test should check that, for every channel combination, mode, byte order and row length, the output matches mapRowPortable byte for byte. That must hold at every row alignment and with both plain and streaming stores. The test should also check that nothing is written outside the row, and it skips when the processor lacks VBMI.